Today each keyed request container (exceptionsByDomain1 and its siblings) keeps its own key-to-chain map. A separate presence filter sits in front of them. So one request lookup hashes and probes every container's table for every host candidate, and the engine keeps several slot tables plus the filter in memory. I want the request rules of all keyed containers held in one shared structure. Each container keeps its own view: its own chains in filing order, its own key and rule counts. A host candidate should then be located once per request and reused by every container.

Right now DomainFilterMap owns a KeyedChains<const RequestFilter>, and it stores raw filter pointers under string_view keys. A lookup in matchDomainMap has two paths. For a container with kOwnFilter it calls find(text, hash). Otherwise it checks the candidate's presence lanes and then calls findUnfiltered. After either, it dedups through markTried on the chain index. So every keyed container probes its own table for the same candidate. The presence filter is a second structure whose only job is to skip probes, and it can still let through candidates that none of the maps hold. The probe report counts exactly those as "letThrough". Memory and probe cost grow with the number of containers, not with the number of distinct keys.

I'll have the engine own a single DomainRuleTable. It keys every request domain once and keeps per-lane chains of rule ids plus a per-key lane bitmask. DomainFilterMap becomes a thin view: attach(table, lane) once, then insertFilter, find, chain, key, keyCount and filterCount all forward to the table for its own lane. find returns the table's reference only when that key's lane bit is set, so each view still reports kNoChain for keys it lacks. I'm not keeping a KeyedChains per container with a shared presence filter on top. That would leave the duplicate probing in place. The table answers "which lanes hold this key" exactly, which the presence filter only approximated.

Insertion changes from a pointer to a uint32_t id, because the table resolves ids through the engine's rule vector. The key must still stay valid as long as the table requires; I'll point the comment at DomainRuleTable::insert for that. clear, shrinkToFit and probeLengths leave the view. Clearing and compaction belong to the shared table, since clearing one lane alone makes no sense there. memoryBytes shrinks to triedChains, because the table counts its own bytes. forEachKey and findUnfiltered go away. Any callers of those need a look, and probably move to the table.

On the engine side, decideAccelerated replaces markLanes with a locateCandidates step. That step does one table find per candidate and stores the ref and lanes on the candidate. matchDomainMap then drops its lane argument, reads map.lane(), skips candidates without the lane bit, and calls markTried with the candidate's ref. The ref is a table-wide identity, so deduping two candidates with the same key still works. triedChains now holds references instead of per-map indices, and the comment should say so. The probe report prints key counts per container and a single row of probe lengths for the shared table. Its workload pass counts candidates held by the table instead of presence false positives.

There are edge cases. The empty candidate list and keyCount()==0 early-outs stay. A key with rules in several lanes becomes a group inside the table, and chain(ref, lane) must return only that lane's rules in filing order. Duplicate rules are still filed twice. A candidate whose ref is kNone must have lanesOf(kNone)==0, so the lane test rejects it without a special case. I rely on that, and I should make sure the table guarantees it. The view's chain() requires a ref whose key has rules in this lane, which the lane-bit check ensures.

The test should drive DomainRuleTable against a simple model: a map from key to its (lane, id) pairs in order. Use enough random inserts with repeating keys across lanes to force groups and repeated growth. Then check find, keyOf, the per-lane chains, the lane bits, and the per-lane key and rule counts. Check that an absent key yields kNone. Run the same checks again after compact() and confirm the slot count shrank. Then clear() and run a second round.